The JPEG decoder tests cover baseline and progressive files but have no arithmetic-coded case. The decoder is meant to hand arithmetic-coded scans to libjpeg only once each scan has fully arrived, and nothing checks that this gives libjpeg's pixels. The checks should cover baseline and progressive arithmetic files, grey with restart intervals, and one with a large comment. Each must match the reference when fed whole, byte by byte or in odd pieces, show every progressive scan when it completes, and finish correctly when cut short. The fixture files should be fed the way a server actually sends data.

Today the table of synthetic files covers baseline and progressive encodings, restart intervals, a 20000-byte comment and large quantisation markers. Each entry is encoded, decoded by the reference, and compared with our decoder under the whole, bytewise and odd-piece feeds. Two further tests pick entries from the table by index. One checks that every progressive scan is shown once it completes. The other checks that a file cut at two thirds finishes once its stated total has arrived, the way libjpeg fills in a file that stops early. None of the entries asks for arithmetic coding, so the path that holds an arithmetic scan until it is whole goes untested.

I'm appending four arithmetic cases rather than inserting them, so the indices already used by the scan and cut-short tests keep pointing at the same files. The cases are plain RGB 120x90, progressive RGB 160x120, progressive grey 128x96 with a restart interval of 3, and a 40x24 file carrying a 20000-byte comment. Each gets a trailing true in its encoding description. That means the encoding struct and EncodeJpeg need a further field that switches on arithmetic coding, and I still need to check that side. The older entries leave the field out and should get a false default. With these in the table, the main test runs all four under every existing feed without further edits.

A cut-short arithmetic file is the interesting edge case. If a scan is only passed on once whole, a file ending mid-scan must still finish and fill the missing parts as libjpeg does. So I add kFiles[12] and kFiles[13] to the cut-short loop. One of the arithmetic entries also joins the progressive-display loop beside kFiles[4] and kFiles[5]. I need to confirm that the index I pick there really is one of the progressive arithmetic files. Otherwise that test silently checks a single-scan file. The cut-short loop should keep a progressive arithmetic file among its picks too, so a cut inside a later scan is exercised.

The bytewise feed matters most here. Holding a scan back means our buffering sees many calls that return nothing new, and the comment case makes the header span many of those calls. The restart-interval grey case makes sure restart markers inside an arithmetic scan don't confuse where the scan ends.

The fixture tests, both the reference-match one and the refusal one, currently loop over kAllFeeds. I'm narrowing them to a named list of the four patterns a server produces: whole, bytewise, pieces and segments. Probably kAllFeeds holds more than those four, and the others fit the synthetic files but not files from elsewhere. I still need to look at what the extra feeds do before relying on that. Using a named constant rather than repeating four values keeps the two fixture tests in step.

What the tests should pin down: for every arithmetic case and feed, our pixels equal the reference decode. A caller that redraws only after a call returns true ends up with the finished picture. A truncated arithmetic file completes to libjpeg's output without reading past the total. Refused fixture files still raise their error under each server-style feed.